If an uninstall, or any other change by the applier, is killed partway, autoupdate.db or autoupdate.cfg may be left only as its set-aside copy. After that, `autoupdate --basedir <folder> uninstall *` refuses the folder, saying it holds no autoupdate.db. The user then has no way to finish the removal. Uninstall should accept such a half-changed installation and settle it, so a killed removal can always be completed by running it again.

Today two checks stand in the way. In runAutoupdate, a base folder named on the command line is accepted only if sys::fullPath resolves it and autoupdate.db exists there. If not, it reports "No VELTRA installation in …: it holds no autoupdate.db" and returns 1. Then uninstallCommand calls requireInstallation(baseFolder), which probably rejects the same state. A removal killed after the database or config was set aside leaves exactly that state, so the next attempt can never get going. I'll add an interruptedChange helper next to uninstall. For autoupdate.db and autoupdate.cfg, it reports true when the plain file is missing but the kAsideSuffix copy exists. Uninstall is meant to settle such an installation first; whether it actually does still needs a look.

I'll relax both checks only for uninstall. The base-folder check will accept the folder when the command word is "uninstall" and interruptedChange holds. uninstallCommand will skip requireInstallation in that case. Other commands keep today's strict check, since they can't repair the state. The existing test that kills a whole removal at every step and reruns `uninstall *` should now pass at each step.